The HTTP engine creates, binds and listens on its own socket before handing it to libmicrohttpd. That puts hand-written, POSIX-specific socket code in the engine, and it reports startup failures two different ways. A taken port gives one message. A daemon that fails afterwards gives a different one, "The HTTP engine could not start on port %1", under the same EIdCouldNotBindSocket code. I want every bind or startup failure to raise the same "Could not bind socket…" error. Port 0 and out-of-range ports should be rejected up front. A second server on a taken port must still fail loudly, and a burst of simultaneous clients must still fit in the listen queue.

Today the constructor builds the listening socket itself. It calls socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets only SO_REUSEADDR, binds to INADDR_ANY on the given port and listens with SOMAXCONN. It then passes the fd to MHD_start_daemon through MHD_OPTION_LISTEN_SOCKET with a port argument of 0. The comment explains the intent: no SO_REUSEPORT, so a second server cannot quietly share the port, and the longest backlog the system allows. If MHD_start_daemon later fails, the fd has to be closed by hand. A different exception text is thrown, though with the same EIdCouldNotBindSocket id, so callers see two messages for what is really one failure.

libmicrohttpd can do all of this itself. I hand it the port as the second argument to MHD_start_daemon and ask for the backlog with MHD_OPTION_LISTEN_BACKLOG_SIZE set to SOMAXCONN. As far as I recall, its default is to set SO_REUSEADDR and not SO_REUSEPORT. That keeps the "taken port fails here" property, but I want to double-check it against the library version we build with, along with whether that version supports the backlog option at all. Without MHD_USE_IPv6 in the flags it should bind IPv4 on all addresses, the same as the hand-made socket. Doing it this way removes the arpa/inet, netinet, fcntl, cerrno and cstring includes and all the manual close calls. I prefer it to keeping our own socket and merely unifying the messages, because the library's bind path already handles close-on-exec and non-blocking for us.

Both failure points should throw the same error. A small bindError lambda capturing the port builds it once. The range check now throws it before any worker thread starts, so there is nothing to unwind. The check is port <= 0 || port > 65535. Port 0 is deliberately rejected: the old code would have let bind pick an ephemeral port the caller never learns. I'll keep an eye on whether any caller or test relies on port 0. The separate socket-creation error with strerror goes away, because a daemon failure now covers it.

When MHD_start_daemon returns null, the existing teardown still has to run. It sets stopping_ under workMutex_, notifies workCv_ and joins the workers, and then throws bindError(). There is no fd left to close. The flags and the other daemon options stay as they are. I'll move the comment about SO_REUSEADDR and the backlog so it sits next to the daemon call.

Tests should pin down several things. Starting a second engine on a port already held by the first throws EIdCouldNotBindSocket with the "Could not bind socket…" text. Ports 0, -1 and 65536 throw the same error without spawning threads. A failed start leaves no worker threads running. A normal start still accepts a burst of concurrent connections without refusals caused by a short backlog.